The command-line tool can only talk to devices: it identifies a device on a port and runs a self-test, but it cannot work with saved settings files. Users want to export a file's AT commands, list the settings that differ from factory state, and rewrite a file as the window would save it, all without opening the window. The subcommands are "export", "show" and "normalize", and each exits 3 when a file cannot be read or written.

Today the command table holds only the device commands, such as "identify", each with a one-line summary, usage text and a Run function declared in the shared header. The window already has the pieces these commands need. Open reads and checks the whole file with ReadSettingsFile before applying it. Save composes settings and writes them through WriteSettingsFile. The AT export composes settings and calls WriteAtCommandFile. AtCommandFileBytes gives the same CP932 bytes with CRLF endings, so "export" can write to stdout without a TextBuffer. I will put the three entries at the top of the table and declare RunExport, RunShow and RunNormalize in the header. The usage text promises that output matches the window exactly, so the runners should reuse those file routines rather than reimplement them.

Edge cases include a file of factory settings, where "show" prints nothing. Lines from "show" follow page order. "export" without -o writes raw bytes, not re-encoded text. Unreadable input or an unwritable output gives exit 3. Tests should compare each command's output with what the window's Open, Save As and AT export produce for the same file.